A damaged or hostile demo file can carry header numbers that the race's tick and lap arithmetic cannot hold. Examples are a lap count of 2147483647 or a negative one, a race length of INT32_MAX, a start tick of INT32_MIN or more digits than an int holds, a rider count past 32 bits, or a body chunk stamped with tick INT32_MIN. Such a replay should be refused as damaged, not loaded into a race whose clock overflows. The sanitizer build should never trip on one.

The replay test already feeds damaged headers to the loader: too few values, a header cut short, an unterminated line. Each must be refused, and the one good header with no body must end cleanly. Body chunks with an absurd length are reported as "damaged", while an unknown type or a long message is skipped. What it does not exercise is numbers that parse fine but are out of range for the race. Those values probably flow straight into race setup and tick arithmetic, where adding laps or ticks to a start near the int limits overflows.

Clamping is the right answer where the race takes lengths from the command line or the server, and the race session test covers that. A demo is different. It is a recording, and clamping its header would replay a different race than the one recorded, so the loader should refuse it. I still have to check what the demo reader does with each header field. The rider count, race length, lap count and start tick all need explicit bounds, and numbers that do not fit in an int must be rejected instead of being silently narrowed. Chunk ticks also need a sane floor relative to the race.

The tests should pin down the following. Huge laps, negative laps, a huge race length, a start of INT32_MIN, a start of 99999999999 and a rider count of 4294967297 each make the header unacceptable. A body chunk at tick INT32_MIN is reported "damaged" with no records played. I need climits for INT32_MIN. The existing cases must keep their results.